When the Mac sends a calendar event or a recurring series to the device as new and the device's answer never arrives, the next sync handles it badly. The event is listed as unchanged and skipped. It is sent as a plain change under an id the device never learned. If the user has deleted it in the meantime, a delete goes out for something the device does not have. The wanted behaviour is that such an event or series is sent as new again under the id it was first sent with. If it has been deleted before confirmation, it should simply be forgotten, so the device neither loses nor duplicates events.

At present the calendar planning code treats any graph entry as settled. In `listUnchangedEvent`, finding a record for the native id is enough to fetch the listed look, and a matching look lets the event count as unchanged. In `planEvent`, an event counts as new only when it has no record dictionary and, besides, its series is unknown, it has no rules, or it is a known exception. `appendDeletions` turns every leftover dictionary into a delete record. The identifier graph already tracks adds the device has not confirmed, through `isUnconfirmed` and `isUnconfirmedAdd`. This part of the calendar code ignores that mark, so an add that went out but was never answered looks just like one the device knows.

The fix is to check that mark wherever these paths decide "known". In listing, an unconfirmed record gets no look, so it falls through to full planning. In `planEvent`, I compute a resend condition. It holds when the event's own dictionary is unconfirmed, or when the event has rules, is not detached, and its series dictionary is unconfirmed. Either case forces the new path. `planNewEvent` then reuses the uid already stored in the record dictionary and mints a fresh one only when none is stored. It also marks the series as new when its dictionary is unconfirmed. Reusing the uid matters. Minting a new one would leave the old graph entry orphaned, and if the first send did in fact land, the device would end up with a duplicate. Sending it as an ordinary change would need a device id that may not exist. In `appendDeletions`, an unconfirmed dictionary is just dropped from the graph and no delete record is emitted, since the device has no id to delete.

Edge cases need care. A detached exception of a series that is itself unconfirmed must not drag the series through the resend path; the not-detached guard handles that. An exception's own unconfirmed record still gets resent through the first half of the condition. An entry whose uid is empty falls back to a fresh uid. The calendar-store path, which plans by occurrence and exception flags, needs the same resend test and uid reuse, and `planCalendarStoreSeries` must set `seriesIsNew` from the unconfirmed mark. Tasks and reminders need the same treatment, and task deletions should go through the shared `appendDeletions`.

Tests should pin several cases. An unconfirmed single event is resent as new with its original uid, not skipped as unchanged. A recurring series with an unconfirmed series entry is resent with `seriesIsNew` set. An unconfirmed event that has been deleted locally produces no delete record and leaves the graph. A confirmed event with an unchanged look is still skipped.